In the chunked release update test, the lambda that counts regex matches in the recorded requests is wrapped in a way that does not match the project's formatter output. The code should be laid out so the formatter leaves it unchanged, which keeps formatting checks clean and future diffs free of noise.

Inside TEST_P(ChunkedReleaseUpdate, UpdatesFromChunksOrThroughThePatches), the count lambda returns static_cast<int> of std::distance between a std::sregex_iterator over records and a default-constructed end iterator. Right now the std::distance call starts on the same line as the cast, and its second argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after static_cast<int>( and putting the whole std::distance expression on one indented line, since it fits within the column limit that way.

This is a layout-only change. The pattern argument, the iterator bounds and the cast stay the same, and so do the EXPECT_EQ checks against packRequests and 0 that use count. I am not hand-picking a layout. I am matching what the formatter produces, so reformatting the file later gives no diff. No test needs adding or changing. The existing test should simply behave exactly as it does now.